The platform layer reports failures in two ways. The standard-output writer and the text-file creator each return a bool or a null pointer and pass the reason back through a string out-parameter. Elsewhere the code already returns a status or result that carries its own failure text. These two paths on Windows should report failure the same way. Callers should then get the reason with the result, not through a separate pointer they must supply or check for null.

Today the Win32 `WriteAllToStdout` returns true, or it writes "system error " plus `GetLastError()` into `*reason` and returns false. It dereferences `reason` without checking it. `CreateTextFile` returns a null `unique_ptr` and fills `reason` with `LastErrorText()` only when a pointer was given. A caller that passes null loses the reason. A null writer also says nothing about why. The `TStatus`/`TResult` types with `Failure(...)` already carry the text, so I return `TStatus` from the stdout writer, with `{}` on success. `CreateTextFile` returns `TResult<std::unique_ptr<TTextWriter>>`. I wrap the `make_unique<TWin32Writer>` in an explicit `std::unique_ptr<TTextWriter>`, because the derived pointer probably won't convert implicitly into the result type. The error text itself stays the same: the same `GetLastError` number and the same `LastErrorText()`.

This is an override, so the virtual in `TSystemPlatform`/`TPlatform` has to change. So do the POSIX platform, the fake and recorded test platforms, and any quiet platform, plus the stdout-writer callback type that `TSystemPlatform` takes. Every caller of `CreateTextFile` now tests the result and reads its text instead of checking for null. Those callers still need a look. Tests should pin down that an uncreatable path yields a failure whose text is "Permission denied" through the fake. They should also check that a successful create still gives a working writer, and that a stdout write failure surfaces its reason in the message the user sees.